In the tool pages book, when some Custom pages are hidden, the last page that is actually shown is not the last tab on the strip, so the strip's scroll arrows cannot reach it. The shown pages should sit at the strip's end and stay reachable, while each page's caption and visibility still follow it correctly.

Today powerBook is a plain QTabWidget. The Custom pages are hidden with setTabVisible, and their captions are read and written with tabText and setTabText, all by tab index. Since hidden tabs keep their place on the strip, the arrows stop short of the last tab that is shown. I am giving the book its own type. It keeps fixed page positions (MainWidgets::Custom1 plus n) apart from the tabs the strip shows. Page-level calls (pageText, setPageText, setPageShown, isPageShown) address a page by that fixed position. tabText stays for the strip's own tabs. Because of this split, CustomTagsArea::customTabIndex can simply return Custom1 plus page and no longer needs indexOf. The header now only forward-declares the type, so this test has to include the book's header.

In customizeButtonsRebuildsThePages, I move the caption calls to pageText and setPageText. Tab positions on the strip can now differ from page positions. The test should still show that page 1's caption "Mine" survives the dialog and that page 2 takes "Third" from its file. I should check that the fixture's customTab helper returns a page position and not a strip index.